When the output prefix points somewhere the files cannot be written, such as a directory that does not exist or a name that is already a directory, the clustering runs to the end and only then fails. A long run is wasted. The final step also falls short of its documented promise. If moving one file into place fails after an earlier one succeeded, the user is left with a mix of new and old outputs. Unwritable output locations should be reported and the run stopped before any work starts. A failed write should leave older outputs exactly as they were.

Today `WriteClusterOutputs` builds one `PendingFile` for each of the three outputs. Each one opens the target name plus ".tmp" with truncation. The records are streamed into them, all three are closed, and then they are renamed into place one after another. A `PendingFile` that was never committed removes its temporary file in its destructor. Any open, close or rename failure becomes an `OutputFileError` that carries the target path and, when errno is set, the `strerror` text.

The first problem is timing. Nothing touches the filesystem until `WriteClusterOutputs` runs, which is after all the clustering. A prefix in a missing directory, or a prefix whose output name is an existing directory, therefore surfaces only at the very end. The second problem is the commit loop. Once `readInfo.Commit()` succeeds, that object is marked committed, and the older read-info file has already been replaced. If `passed.Commit()` then throws, the passed and failed temporaries are removed, but the new read-info file stays next to the old FASTA files. That breaks the header's claim that no older output is overwritten.

I want one reusable piece that owns a group of output files. It will hand out their streams by index, and it will commit them as a unit, undoing earlier renames if a later one fails. It will also offer a static check that a set of paths is writable without creating anything. `OutputFileError` moves with it into `OutputFileSet.h`, and `ClusterOutput.h` includes that header, so code that catches the error through `ClusterOutput.h` should keep compiling. I could patch the commit loop inside `PendingFile` instead, but the early check needs the same knowledge about paths, and other writers will probably want the same guarantee. I rule out opening the real files at startup to probe them, because that would truncate older outputs long before we know the run will succeed. Opening the temporaries early is also out, since it leaves debris if clustering throws.

The edge cases for the check are these. The prefix may have no directory part, which should mean the current directory. The directory may exist but refuse new files. Any one of the three names may already be a directory. `CheckClusterOutputs` builds the names through `ClusterOutputFiles`, so the check and the writer cannot disagree on the paths. The check is only advisory, because the filesystem can change during a long run, so the write path still has to report its own errors. For rollback, an output that had no older version must be deleted again, while one that did must get its old content back.

`WriteClusterOutputs` gains an `OutputFileSet::RenameFunction` parameter that defaults to nullptr and is meant only for tests. It takes references to the three streams and ends with a single `outputs.Commit()`, so the errno, cstdio, cstring and fstream includes can go from this file. The header documentation needs updating to match. In `KivRunner`, after the empty-prefix check, I call `CheckClusterOutputs`, log `e.what()` on `OutputFileError`, and return 1. While I am in that file I will also fix the misleading comment on `KmerSizeByte`.

Tests should cover a check that throws for a missing directory and for an output name that is a directory, naming the path and creating nothing. They should inject a rename that fails on the second and on the third call, then assert that older files keep their contents, that no new file exists where none existed before, and that no temporary is left behind. Finally, a normal run should produce all three files with the expected records and no leftover temporaries.